The multimeter tab does nothing useful yet. Switching to it changes the instrument's main mode and starts a polling timer, but every poll does nothing, so no reading ever shows. The frequency counter page has no working controls: counter type, trigger and gate inputs, fast mode and start/stop have no effect. Replaying the settings on connect also leaves the counter's inputs unsent. The meter and counter pages should work as real instruments. They should poll at a rate that suits the chosen function, show their read-outs, and be fully restored when a session starts.

Right now the window owns all the meter behaviour, and it is only a placeholder. `meterRequestData` is an empty slot, with a comment saying the read arrives with the meter pages. `meterTabChanged` stops `meterTick`. It returns early unless the main tab is index 1, and it handles only sub-tabs 0 and 1. It maps them to mode 2 or 3, sends `sendMainModeControls`, and restarts the timer at a fixed 400. Its comment says the counter page will apply its own mode once its controls exist. `deviceSettingsExec` replays the whole window through that same function, so nothing about the counter reaches the device.

I don't want to grow all of this inside the main window. I'm giving the meter pages their own controller, `MeterControls`, and the counter page its own, `CounterControls`. This follows the pattern already used for `GeneratorControls`, `TriggerControls` and the scope controllers, which take `ui`, the device session and their collaborators in `createControllers`. The counter needs `triggerControls`. The meter needs the counter, the multimeter display options, and the window itself, probably so a read-out can open the settings dialog. For that reason I'm moving `callSettings` into a public slots section, with a comment saying the read-outs ask for it by name.

The window keeps both timers, because tests reach them through `meterTimer()` and `displayTimer()`. The rate stops being a hard-coded 400, though. The controllers report a poll interval through a signal, and a small private handler, `meterPollIntervalChanged`, starts `meterTick` at that interval when it is positive and stops it otherwise. This lets each counter page set its own rate, and lets a page that should not poll simply say 0. The timer's timeout goes straight to `MeterControls::meterRequestData`, and the window's empty stub and its `meterTabChanged` are deleted. The `mmTabWidget` connection moves into the meter controller as well. `mainTabChanged` still stops the timer and resets `mode` to 0 when leaving the meter tab. When entering the tab, it hands the current sub-tab to the meter controller.

`mode` is still read through `mainMode()`, so it must stay accurate. The meter controller emits `mainModeChanged`, and a lambda writes the value back into `mode`. The counter now chooses its mode from the checked type through `MeterReadings::counterPage`. That choice also sets which displays are visible and whether start is enabled. If no type radio is checked, the counter falls back to sending its controls with its current mode and does not emit anything. I need to make sure that path does not leave the timer running at a stale rate.

Session start has to restore the counter too. In `deviceSettingsExec`, before the meter tab is re-entered, I send the counter's trigger source, its gate source and its frequency mode. The meter tab's replay then runs on top of a complete counter state. The generator replay and `mainTabChanged` still follow in the same order. Configuration entry 10 will now carry meter bits next to the generator's upload bit 16. That breaks the loopback test, which expects literal values of 16 and then 0. The test has to compute the other bits from the virtual bench's entry and check that only bit 16 toggles.

For tests, I want to pin down several things. Entering the meter tab sets `mainMode()` and starts `meterTimer()` at the interval the page reports. Leaving the tab stops the timer and sends mode 0. Each counter type sends its mode and shows only its displays. A reconnect replays the counter's sources and frequency mode before the meter page. The interval handler should also be checked with a zero value, to confirm the timer stops rather than firing continuously.